Pipes created with options leave side effects and misbehave at the edges. Opening one makes the whole process ignore SIGPIPE. A handed-over descriptor stays non-blocking after the pipe is gone, along with every duplicate of it, a terminal's for instance. A wait limit longer than poll() can take in one call is not honoured. A FIFO whose name was removed, or no longer resolves after a chdir, can block an open for good despite Cancel or the limit. A peer that connects just as an open gives up can be lost.

Options should affect only their own pipe, any limit up to a documented maximum should work, and giving up an open must never hang or drop a real peer.

Today an open with a canceller or wait limit makes the blocking open() in the calling thread, while an OpenWatcher thread polls the canceller and the deadline. When either fires, the watcher opens the other end of the FIFO by name, non-blocking, and closes it again, over and over, until the opener is back. The opener then takes the watcher's PipeStop and discards whatever it opened. This has several flaws. Freeing goes by name, so a removed FIFO or a relative name after a chdir leaves the caller stuck in open() forever. The stop always wins, so a real peer that connected at the same moment is dropped. RemainingMs casts milliseconds straight to int, so a limit past the int range is garbled, and Clock::now() plus a huge limit can overflow.

I will turn it around. A helper thread makes the blocking open(), and the caller waits in poll() on the helper's event, the canceller and the deadline. An atomic state decides who wins: the helper's return or the caller giving up. To give up, the caller frees the helper by holding the other end open until the helper is back. On Linux both sides go through /proc/self/fd of an O_PATH descriptor taken first, so the FIFO stays reachable after an unlink or a chdir. When freeing fails (the FIFO is out of reach, or the helper is not back within a second), the helper is detached and left behind. It closes whatever it eventually gets, and it keeps the log table pointer, which lives in constant storage. Interrupting open() with a signal handler would also work, but it changes the whole process, which is exactly what I am trying to stop. When the caller gave up but the helper still returned a descriptor, I check with a zero-timeout poll whether the peer's end is actually open. A reader counts as connected with POLLIN or without POLLHUP; a writer, without POLLERR. If so, the open is kept rather than thrown away. ENXIO while freeing only means no reader is there yet, so I retry.

For the limits, a small Deadline holds the end time, or none when the limit is 0. It polls in pieces clamped to the int range, rounded up, and reports a timeout only once the end has really passed. WaitFor uses the same helper. Check then refuses limits above a maximum of about a century, so the steady-clock addition cannot overflow, and the error message names the allowed range.

For SIGPIPE, a plain Create keeps ignoring it process-wide as before; a new plain flag in PipeSettings carries that. A pipe with options instead blocks SIGPIPE on the writing thread for the length of Write and notes whether a write failed with EPIPE. It then takes the pending signal back with a zero-timeout sigtimedwait, unless the caller already had it blocked and pending on its own, and restores the mask.

Configure currently sets O_NONBLOCK without looking back. It should remember the original flags when it actually changes them, and the destructor should restore them before closing, since the file status flags are shared with any duplicates.

Tests should cover these points. A child with SIGPIPE at its default writes through a handed pipe() end, a duplex and a named FIFO whose readers are gone, and must exit 0 with SIGPIPE not ignored, blocked or pending. A duplicate must be non-blocking while the pipe lives and blocking after. Limits of 2^32+300 ms and the maximum must wait for a late peer, and a larger one must be refused. A race mode should show that no connected peer is lost. The existing wait-limit test should retry its open on a busy machine.